A project source file that is no longer on disk is skipped without any word to the host, so nobody learns why it was not analysed. A failure when the database analysis pass ends is also dropped, so a parse can report success when it did not finish cleanly. Both should reach the caller.

Today kencParse runs kencAddFiles, finishes parsing, saves the project, calls project->AnalyzeEnd() and returns only the result of adding files. AnalyzeEnd returns void, so any failure from kdbAnalyzeEnd is lost. In kencAddFiles, a source is analysed when its state is 2, 3 or 4, and any other state is skipped in silence. State 5 appears to be a source that is missing from disk. I make AnalyzeEnd return an int across KencProject, DbProject and the test fake. kencParse then returns the add-files result when that is nonzero, and otherwise the end status. That way the first failure is the one reported, and a later problem is not hidden by a clean add.

For the missing source I add message 23 through kencMsgSourceMissing and document it. The file still is not analysed and its records are kept. The name stays in the list of files used for include lookup. Tests should check that message 23 is sent for a state-5 source, that such a source is not analysed, and that an AnalyzeEnd failure comes back from kencParse when adding the files succeeded.